The downloads view tests configure each download by writing straight into the downloader's data members: state, file size, range support, timings, access type, URL, description, location and the error object. That ties every test to the downloader's internal layout and stands in the way of making those fields private, which is the direction the engine is going. The tests should set up downloads only through the downloader's public interface, plus a test-side way to reach the fields that should not be publicly writable. Every test must keep checking exactly what it checks now.

Right now the view tests treat CHttpDownloader as a plain struct. The Add helper assigns m_nState. SetSize flips m_bGotFileSize to 1 and writes m_nFileSize. The table-driven cases assign m_nWholeDownloadTime, m_nDownloadStartingTime, m_timeAdded, m_nAccessType and m_bAcceptRanges, and they call through m_pError; other tests assign m_bIsRunning and m_nAllocated. The sort test's text setters write m_strUrl, m_strDescription and m_strDownloadLocation. Once the downloader hides those members, none of this compiles. The same kind of access also appears in the downloader's own tests, the list-record tests and the fixture that fills a large list, so the tests share one fix.

The fields split into two groups. Some have a legitimate public setter that the application uses: access type, URL, description and download location. For those I call the downloader's setters directly, so the tests go through the same path as real code. Other fields should not be writable from outside, because the downloader's own work moves them: state, the got-size flag, file size, range support, the allocated byte count, the running flag and the timings. Adding public setters for these would only re-expose them. Instead I route them through a small test-support builder. It wraps a downloader reference and offers chainable setters, plus an Error() accessor that returns the mutable error object. That keeps the tests short and puts the knowledge of internals in one place.

One helper, SetKnownSize, covers the common "size is known" setup, which sets the got-size flag to 1 together with the size. I still need a raw SetGotFileSize for the cases that care about the flag's exact value. The resume column shows "是" for 1 and "否" for 2, and the sort test ranks by flag values 0, 1 and 2. Those must keep passing through unchanged. The same goes for access type. The connection column expects an empty cell for 7 and -1, and the sort test feeds INT32_MIN, 0 and INT32_MAX. The public SetAccessType therefore needs to store whatever it is given without clamping or validating. Otherwise those cases would quietly test something else, so I need to check that setter.

The builder is cheap, so most call sites build a temporary inline. In the error-column sort case I keep one named builder, because it sets the state and then fills in the error. The error counter in the state-image test is still a public field on the error object, so I reach it through the builder's Error() accessor. The marquee test toggles running to true, and later to false while also setting Paused. Chaining expresses that in one statement without changing the order the view sees.

StateColors now lives under mainframe/core, so its include path changes with it. Beyond this file, I need to convert the downloader tests, the list-record tests and the large-list fixture the same way. Where those tests read fields back, they should use getters such as GetState, GetUrl, GetSectionCount, GetOwner and GetError. The fixture edits a copy of the added time and writes it back through the builder. I should check that the fixture's include of the builder resolves from where it is built.

No expected value in this file changes. Every cell string, colour, bar mode and sort order assertion stays as it is. That is exactly what should be pinned down: the tests should pass without edits to their expectations. That shows the builder and the public setters reproduce the old direct writes faithfully, including the out-of-range access types and the got-size flag values other than 0 and 1.